When the movie editor's rebuild cannot copy a file, it ends with error 6 and nothing more. This happens when the source cannot be copied into the work folder or the finished movie cannot be copied over the old one. The user cannot tell which file was involved or why it failed: a full disk, a folder in the way, or an unreadable source. The error box should name the file that could not be read or written and give the system's reason below the message, the way tool failures already do. A source that is a folder, refused before any copy, keeps the plain message.

Today the rebuild tests pin the dialog text to exactly `getErrorMsg(6)` in every copy failure. That covers a missing source, a folder standing where the work copy `vfsrc.mpg` goes, a file-size limit hit while the finished movie is copied over the target, and sources that are not regular files. The conversion therefore throws away whatever the failed copy knew. The user sees the same bare line whether the disk filled up or the source was a FIFO.

The conversion already has a way to show a reason under an error. `toolFailure()` holds a tool's words, and `errorWithToolFailure(index)` puts them below the message. A failed copy is not a tool, but the box it needs looks the same. So I give the conversion a `setFailure(reason)` that fills the same slot, and let the copy paths report through it. I considered adding a separate error index for each cause. That would multiply translated messages for what is really one failure with a varying cause, so I keep error 6 and append the cause.

The cause reads as the path of the file, a colon, and the system's text, separated from the message by a blank line. Which path appears depends on which side of the copy failed. When the work copy cannot be written, the path is the work-folder `vfsrc.mpg`. That covers the folder in its place, a missing source going by what the tests expect, and the huge source cut off by the size limit. When the source itself cannot be read, as with a FIFO or a device, the source path appears. When the final copy over the old movie runs into the size limit, the target is named. A folder given as the source is refused before anything is copied, so there is no cause to give, and it keeps the bare error 6.

In the tests, most reasons come from the operating system and their wording varies. For those I assert only that the message starts with the error, the blank line, the expected path and ": ". Each assertion streams the actual message so a mismatch is readable. The full-disk case at the final copy is predictable: exceeding the file-size limit fails with EFBIG. There I match the whole list of dialogs exactly, ending in `strerror(EFBIG)` decoded with `QString::fromLocal8Bit`, which needs `<cerrno>` and `<cstring>`. The existing checks must still hold. No tool ran, the old movie is untouched, no partial files are left in the tmp or output folders, and the dialog style stays OKOnly plus Critical.

Alongside this, the conversion probably needs `toolKeptWhatItCould()`. Once the failure slot can hold a copy's cause, something that only looks at whether a failure exists could mistake a full disk for a damaged stream that decoded in part. Checking for the decoder's closing words "kept what could" keeps those apart.

There is also a new error for a source larger than the file-size limit the program runs with, index 35. That raises the movie editor's read range for that table from 35 to 36. Whether the huge-source path should show that new message instead of error 6 still needs a look. For now these tests expect error 6 with the work copy named.